vtg7300ctl can send a settings document and glyphs to a unit and read them back, but it cannot check whether a unit still holds what a document or glyph file says. To find changes made on the unit you have to read everything back and compare it by hand. I want `verify` for settings documents and `glyph-verify` for glyph files, working over TCP and serial. Each should list every item that differs, with the document value beside the unit value, and exit non-zero when there are differences. The listing should match what comparing two saved documents gives.

The simulator tests already cover send-all and read-all round trips, glyph round trips in every class, and raw commands over TCP and a pty. None of them checks a unit against a document. Comparing settings images item by item and glyph stores dot by dot is a separate piece of work with its own unit tests. What is missing is proof that the command-line path works end to end over a real link. That path reads the unit, compares it with the file, prints what differs and sets the exit status.

I'll write one helper, `VerifyAfterChangesBehind`, taking the link options and a file-name stem, and call it from two slots. One uses `ListeningSim` over TCP and the other uses `PtySim` over serial, both with `--pace reply`. The verify has to do a full read over either transport, so both are worth running. Sharing the body keeps the two cases identical except for the link. This follows how `RoundTripDocument` is already set up.

In the helper, I first write a default image to a document, with one title set to 東京 so that text comparison has something non-ASCII. I also write seven small sample glyphs. I send both. Both verifies must then exit 0 with empty stdout, and stderr must end with "vtg7300ctl: all equal". This catches a verify that reports false differences straight after a send. Those would most likely come from how the unit stores text, such as dropped trailing full-width spaces or a different form of the same character. The unit tests cover those cases, but here the unit really holds the data.

Next I change four things behind the tool's back using `raw`, each expected to answer "GO". I set title ch.1 Top Page05 to 亜 by JIS code, padded, turn off the display flag for ch.2 Top Page08, set the edge level to 0, and fill small glyph 5 with all dots set. Verify must then exit 1 and print exactly three tab-separated lines on stdout: Edge Level first, then the title, then the display flag. That is levels first, then line and page order. Stderr must end with "vtg7300ctl: 3 differences". Differences go on stdout and the summary on stderr, so a script can capture the list alone and branch on the status. The title line shows both texts in 「」. This checks that the unit's text is decoded for display and not dumped as bytes.

After that I run read-all into a second file and `diff` the two files. I expect byte-for-byte the same output and status. If verify and diff ever drift apart in wording or order, this fails, so it pins both to one comparison. For glyphs I only check status 1, that there is exactly one line, and that it starts with "外字 No.5" and a tab. The dot-count wording is already fixed by the glyph comparison unit test, and I don't want this test to break if that wording is reworded.

Each step runs through a small lambda that checks status, exact stdout and the end of stderr together, with `Describe` on failure. The raw change strings must be built exactly: the title command carries 28 character codes, and the glyph command carries 144 hex digits for a small glyph. Verify must not overwrite the tool's own settings image, but that is covered by the read-engine test and not here.